The print preview builds one child widget for every page of a report. A report with a large number of pages is therefore slow to open, slow to re-zoom and heavy on memory, because each zoom change resizes and repositions every page widget. The preview should open and re-zoom quickly whatever the page count. Everything the user relies on today must keep working: scrolling that follows the current page, page and zoom controls, fit-to-page and fit-to-width, find with a highlighted match brought into view (also in right-to-left layout), and reopening another report.

Today `PreviewWindow` puts a plain `m_pageArea` widget inside a `QScrollArea` and fills it with one `PreviewPageWidget` per page in `createPages`. `layoutPages` then walks the whole list to find the widest page, moves each widget into a centred column with `pageGap` between pages, and fixes the area's size. `setZoom` calls `setZoom` on every page widget before laying them out again. `followScrolling` finds the current page by walking the widget list. `highlight` clears the highlight on every widget before setting it on one. So every operation costs at least one widget per page, and opening a long report creates that many native-ish children at once. With the reader now accepting reports up to a page limit, this is the part that does not scale.

The fix I want is a single scrolling view, `PreviewPagesView`, that holds a pointer to the report. It keeps page geometry as plain rectangles and paints only the pages that cross the viewport. The window then deals in page indices and rectangles. `pageRect(i)` replaces the widget geometry. `pageAt(y)` replaces the loop in `followScrolling`. `setZoom` and `setReport` replace the per-widget calls and `layoutPages`. `setHighlight` takes an optional page-and-box pair, so only one highlight can exist. I could keep the widgets and only create the visible ones lazily, but that would still mean managing widget lifetimes on every scroll. A single viewport that paints its own pages is simpler and cheaper.

Scrolling must stay out of the window's page tracking. Setting a report or changing zoom changes the scroll range, and that fires `valueChanged` into `followScrolling`. Both calls therefore have to run under the `m_movingToPage` rollback, as `layoutPages` did before. `createPages` becomes `showNewReport`. It hands the report to the view, reloads the thumbnails, resets the page box, the last hit and the current page, and goes to page 0. The empty-report guards now check `m_report.pages` instead of the widget list. `zoomWholePage`, `zoomPageWidth` and `lastPage` read sizes and counts from the view and the report. `pageGap` should come from the view's own gap constant, so the window's scroll targets and the view's layout agree.

`scrollToShow` moves into the view together with its right-to-left handling. In a right-to-left layout the horizontal bar counts from the right edge, and dropping that flip would break find in the Arabic UI. `highlight` then asks the view for `boxRect(page, box)` and scrolls to it, still under the rollback. In `pageSettings` the margins move the content in place without changing the report pointer, so the view will not know to repaint. Clearing the highlight may be a no-op if none was set, so I need an explicit `viewport()->update()` there.

The header loses the `QScrollArea`, `m_pageArea` and `m_pages` members, `layoutPages` and `scrollToShow`, and gains `m_view`. The view keeps the object name "pages" so tests can still find it.

The tests should fetch the view by that name and check a few things. `scrolledTo` should compare the scroll bar with `pageRect(page).y()` minus the gap, clamped to the maximum. Setting the bar to the third page's top should make it current and update the page box. For find, the test should check that `highlight()` equals the expected page-and-box pair and that the box's centre, mapped with `toViewport`, lies inside the viewport. A single pair also shows that moving to the next match removes the mark from the earlier page.